Two cleanups are wanted on the schedule page. First, hovering over the "1つ戻る" (undo) button writes a fixed hint into a header panel, and the hint is unwanted. Second, when saving analysis settings fails after the "詳細設定" (detail settings) dialog, the error message is built here from a hard-coded Japanese prefix plus the raw last error. It should show the data module's own ready-made description of the failure, so wording stays consistent.

Right now BuildButtons wires plButton56's OnMouseMove to plButton56MouseMove. That handler sets hub_.Header().Panel17 to " スケジュールを1つ前の状態に戻します。" on every mouse move. I'm removing the wiring, the handler, and its declaration in the class header. The click handler for plButton56 stays as it is. Once the hook is gone, the header panel simply isn't updated on hover over that button. Other buttons may still set Panel17, and that needs a look so the panel doesn't look stale. Before dropping the declaration, I'll check that nothing else refers to plButton56MouseMove.

In plButton4Click, after frmDetailSet returns mrOk and SaveAnalysis returns nonzero, the code currently builds the message by joining "解析設定を保存できませんでした。\n" with DataModule1->LastError(). I'd rather let the data module own the user-facing text, so I'll pass DataModule1->LastFailureText() straight to vcl::ShowError with the same ScheduleErrorCaption. I still need to confirm that LastFailureText exists and already carries enough context about what failed. A test should make SaveAnalysis fail and check that the dialog text equals LastFailureText().